The textbook's pictures are checked against what vokin-run draws today, but the README's pictures in docs/obrazky (bludiste-start.png and bludiste-cil.png) are not checked at all. They can quietly drift from what the program now produces. I want a test that redraws those two pictures the way the README says to make them, from the maze task's solution program and from its goal city. It should compare them pixel for pixel with the committed files, so that a stale README picture fails the build the same way a stale textbook picture does.

Today ObrazkyJsouToCoDnesKresliPng walks the textbook's obrazky folder. For each .png it finds the matching .mes city and runs VOKIN_RUN with -c on that city, --png into a temp directory and --scale 2. It then loads both images with NactiPng and compares width, height and the body pixels. The temp directory is made once with mkdtemp and removed at the end. All of this sits inline in the loop and is tied to "-c city". The README pictures need the same comparison, but one of them is drawn from a program with -p rather than from a city. So the inline code cannot be reused as it is.

I'll pull the comparison out into a free function, PorovnejSDnesnim. It takes the committed picture path and a string holding the already-quoted load options. It makes its own temp directory, draws dnes.png there, loads both images, removes the directory and then compares. A small helper, Volba, builds the quoted "flag 'path'" string, so callers can say -c or -p. I considered passing the flag and the path as separate arguments. The preformed string is simpler, and it leaves room for other option combinations later.

Moving the body into a helper changes how failures behave. ASSERT_* inside a void helper returns only from the helper, not from the test. That's fine, because the loop should keep checking other pictures. I'll downgrade the system() check and the "each picture is drawn from its city" check to EXPECT_TRUE/EXPECT_EQ so that one broken picture doesn't hide the rest. I'll keep ASSERT_TRUE only for "both images loaded", since comparing through null optionals would crash. Cleanup has to happen before that assert, so remove_all runs right after loading. Otherwise a failed load would leave the temp directory behind. SCOPED_TRACE moves into the helper and names the full picture path, so failures say which file it was. The failure message becomes "draw it again as its text says". That covers both cases, since the README pictures are not made by the textbook script. Each call gets its own mkdtemp directory, so the per-picture filename no longer matters.

The README test is a plain TEST (ObrazkyReadme) and not part of the Ucebnice fixture. I'm assuming SlozkaDat is reachable at namespace scope, and that docs sits beside the data directory, i.e. SlozkaDat.parent_path() / "docs" / "obrazky". That layout is worth confirming. bludiste-start.png comes from -p on ulohy/17-bludiste-reseni.vok, and bludiste-cil.png from -c on ulohy/17-bludiste-cil.mes. This has to match exactly what the README tells readers to run, so I should reread that part of the README. If the committed PNGs were made with other options, they must be regenerated with --scale 2.

What the tests pin down: every textbook picture still has its city and still matches, and the count is still at least 10. The two README pictures, redrawn from their stated sources, have the same size and identical pixels as the committed files.